Every call to codegen::CamelCase in the generators passes the same trailing `false` argument. That flag adds noise at each call site and invites mistakes. The wanted outcome is that callers pass only the name and the upper/lower-first choice, and that all generated names stay exactly as they are today.

In ServiceData::LoadFrom I call codegen::CamelCase with three arguments for FirstUpperName, for the method's type suffix (type_upper), and for MethodFirstUpperName. The third argument is always `false`. The same holds in the other generators: the shard repository, single service, DTO and DAO, domain entity, router, router test, proxy service and input data. Nobody uses the other setting, so the flag is dead weight. I am dropping it from every call rather than keeping a defaulted parameter, so no caller can set it by accident.

The risk is the output. The two-argument form has to behave exactly as the old `false` path did, and I still need to confirm that in CamelCase itself. If it does, the Scala and Go generators emit the same type names, parameter names, file paths and JSON tags as before, including the lower-first case in InputData. I also need to find and update every caller in the project, not just these files, or the build breaks. A test should pin the CamelCase results for simple, multi-word and already-capitalised names with both first-letter settings, and compare the generated service names against the current output.